The conference store can only schedule its jobs as ordinary jobs. A receiver's "changed" notice needs its media-filter work to run soon, as an urgent job, so that the network loop that parsed the notice does not wait for it. The store's job scheduling should offer that option. Existing callers should keep their current behaviour.

Today HX_ConfStorage::scheduleJob takes the task, a delay and a name. Under m_jobsLock it drops the task and returns 0 once m_stopping is set. Otherwise it calls HXZServer::ScheduleJob and records any nonzero id in m_jobs so that stopJobs can unschedule it. I am replacing the recorded receiver notices with real handling. onReceiverChanged will hand its filter update to an urgent "Conf.onRcvChg" job, so it needs a path to HXZServer::ScheduleUrgentJob that still goes through the stopping check and the id bookkeeping.

I add a trailing `urgent` parameter and pick between ScheduleUrgentJob and ScheduleJob with the same task, delay and name. I do not call ScheduleUrgentJob directly from onReceiverChanged, because then stopJobs would never see that job and a stopping store could still queue work. The declaration should default `urgent` to false so existing callers compile unchanged, and I still need to confirm that. I also need to check how ScheduleUrgentJob handles a zero id when no loop runs, and whether the task must then be deleted, as the handshake manager now has to. A test should check that a stopped store drops an urgent task and returns 0, and that an urgent job's id lands in m_jobs.